When the worker pool first starts its threads, Run goes straight on while some threads may still be starting up. A death test that forks then can leave C library or sanitizer locks held in the child, which hangs or crashes it. Run should return only once every worker has fully started.

Right now Run lazily creates its workers. It reserves space and calls emplace_back for m_threads - 1 threads, each running Work(seen), then sets m_context and carries on with the job. Nothing waits for those threads to actually get going. A thread that is still in its startup path holds locks inside the C library and the sanitizer runtimes. If a death test forks at that moment, the child inherits those locks already taken and can deadlock. I can't reuse the existing m_generation spin/wait machinery, because it signals jobs, not thread startup.

My plan is a separate atomic counter, m_started. Each worker bumps it with a release fetch_add at the top of Work, before its loop, and calls notify_one. Run waits on it with atomic wait until it equals m_threads - 1. Stop has to reset it to zero next to m_stop, or the next lazy start would see a stale count and never wait. A test should fork right after the first Run and check that the child does not hang.